The station-file helpers (PastaExecutavel, ArquivoNaPasta, LerIni, GravarIni, GravarDataVerificacao and their neighbours) no longer match the project's current formatting style. Some lines run past the narrower column limit, and short functions sit on a single line where the style now wants a braced body. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The source should be brought into line with the style without any change in behaviour, so later reviews show only real changes.

Today PastaExecutavel and ArquivoNaPasta are one-line functions with the body on the signature line. The read in LerIni and the exception text in GravarIni are each written on one long line, and the call in GravarDataVerificacao is wrapped with a first line that still goes past the column limit the project probably uses now. The code is fine. Only the layout is out of step, and it looks like the output of an older formatter setting. The test file for these helpers has the same long QCOMPARE and QTest::newRow lines and needs the same treatment, so both files end up consistent.

I'd rather run the formatter over the file than hand-edit it or exclude it from checking. Hand-wrapping drifts from what the tool produces and gets undone the next time someone formats the file. An exclusion just hides the mismatch. After the formatter runs, short functions get their own braced bodies, and long calls break after the assignment, after the opening parenthesis of the throw, or between arguments, wherever the tool chooses.

The main thing to watch is that nothing but whitespace moves. The Error message with its two placeholders and its QDir::toNativeSeparators argument has to stay byte-identical. The empty-value fallback to padrao in LerIni must stay as it is, and the argument order to GravarIni must not change. No test is needed to pin down layout. The existing station-file tests (folder paths, readers, failures, verification dates) should pass unchanged, and a formatter check over both files should report nothing.